The educator register learns that a person chooser has saved through a hidden label. The chooser writes "1" into the label's text, and the register reacts when that text changes. Every educator window factory has to take and pass along this label, even though most windows never use it. Windows should tell the register about saves directly, so the side grids reload without a text-flag workaround and the factory interface stays simple.

Today the register builds a hidden SignalLabel, lblReloadDSG, and connects its captionChanged to lblReloadDSG_Change. That handler reloads the appraiser and resource grids only when the label's leading number is at least 1, and then resets the label to "0". Every EducatorWindowFactory takes a SignalLabel* reloadTarget, and makeEducatorWindow passes it along. The score-sheet factories ignore it, and the panel factory hands it to setReloadTarget. The header also has to forward-declare SignalLabel. I want to drop the parameter so a factory takes only educatorId. The register should then connect to the person chooser's saved signal after it makes the window, and call a plain reloadSideGrids. I prefer that to keeping a pointer argument, because only choosers save anything the side grids show, and a signal puts the coupling in the register instead of in every factory.

Several other places have to change with it. The panel factory stops calling setReloadTarget. The score-sheet lambdas lose their unused parameter. The test fake turns into a template, so a real frmTelvo_EducatorData can run the test's step and emit its real signal. While I am here, lblCount_Change folds into setCount(int), which sets the label and enables the listed-educator commands when count > 0. Tests should check that a chooser's save reloads the side grids, and that the commands are enabled or disabled by the count.